Undo in the text view treats each typed character as its own step, so undoing a typed word takes one undo per character. Consecutive typing at the insertion point should undo in one step and bring back any selection it replaced. A click, an arrow move, an undo or redo, or any other edit should start a new step.

Right now replaceCharactersAsUser records every change through registerReplacementUndo, one inverse per call. With the manager grouping by event, every keystroke becomes its own undo step. I want typing to share one record, the typed range plus the text the first character replaced, and I want that range to grow as keys keep arriving. The undo closure reads that shared record, so a single closure undoes the whole run.

I route everything through a private replaceCharacters with a typing flag. A run only extends when several things all hold: the new text goes at the run's end with an empty range, the manager and storage are the same, the storage is still alive, and the manager can reopen the run's step. setSelection drops the run, and any non-typing edit does too. If the delegate records something in a step of its own, the run ends. A delegate that resizes a text area should join the run's step instead. Tests should check that a typed sequence is one undo step and restores the old selection, that redo works, and that moves in between split the run into two steps.